The effect-context builtins (ef_init, ef_free, ef_rotate, ef_tunnel, ef_land, ef_ball, ef_whirl, ef_raster, ef_blob, ef_water) are listed for scripts but not built, so any script using them cannot run. They should work: a script creates one of eight contexts binding a destination plane and area to a source plane, then draws rotation/zoom, tunnel, landscape, sphere, whirl, sine raster and water-ripple frames through it. Bad context numbers, mismatched pixel sizes, areas off the plane, a zero raster period, and freed or stale contexts must fail without drawing, and contexts must not survive a reset.

Right now every ef_* entry in the builtin table is marked NOT_BUILT, so the names and signatures exist for scripts but nothing is behind them. The other effects in this test file (fire, blur and the like) are already built and covered by golden images in the EffectTest fixture, so the context family is the gap. I am adding the context code behind a header, graphics/ef_contexts.h, pointing the table at the new bi:: wrappers, and putting a reset hook in the family list so contexts are dropped between runs.

These effects are different from the one-shot ones because they keep state. A context ties a destination plane and rectangle to a source plane, and the effect functions redraw through a grid of source coordinates that each call fills in differently. Water also has to carry its height field from one step to the next, so a stateless call per frame is not an option; a fixed table of eight slots indexed 0 to 7 fits the declared "create effect context 0-7" and keeps the script interface at plain integers. For the hook I register effect_contexts_reset as both the reset and the teardown, since freeing all slots is all either needs, and I place it before fonts and memory blocks in the ordering.

The failure cases need care. ef_init rejects context 8 and -1, a source whose pixel size differs from the destination, and a destination rectangle that misses the plane. Using a context that was never created fails, as does ef_raster with a zero period. The subtle one is staleness: if a script replaces the source plane after ef_init, the context's idea of the source no longer matches, and whirl and water must return 0 and leave the destination alone rather than read a plane of a different size. ef_free and a global reset must both leave the slot unusable.

For tests I pin down three things beyond the error paths. First, a golden image per effect after four steps, varying the parameters with the step and covering 32, 24, 16 and 8 bits (rotate at 8 bits separately), with a fixed random seed and a destination area inset from the plane edges so clipping is exercised; water gets two blobs, one with negative coordinates and negative depth, before stepping. Second, identity: a raster with zero amplitude and water with no blobs should map every pixel onto itself, so the destination equals the source byte for byte at every depth. That catches off-by-one errors in grid interpolation independently of any golden.

Third, the water rule itself. On a 40 by 40 plane, a blob of radius 8 at (16, 16) should set one grid cell; a step then spreads it to the neighbours and moves grid points by the height differences, so changes must stay within the top-left 32 by 32 pixels and at least one pixel must change. A blob of radius 0 should succeed but add nothing. I include the fixture's std::function use in the case table, and the header include is the only new dependency in this file.

The stale-source check is probably the piece I most need to confirm against how planes are replaced elsewhere, since the test relies on re-creating plane 2 with a new size being detectable.